The source doesn't follow the house formatting style, and it shows across the tree. Single-statement if bodies sit on the same line as the condition with no braces. Include blocks aren't sorted. Some wrapped calls and declarations break at a narrower column than the configured limit. There are stray blank lines. Running the formatter over any of these files produces churn that has nothing to do with the edit at hand, and that makes reviews noisy. I'd like every file to already match what the formatter and the brace rule produce, with no change in behaviour anywhere.

This file is the script runner for the null driver. Today it writes guard clauses in the compact form: `if (nd::FocusWindow() != 0) return nd::FocusWindow();` in `Foreground`, the two modifier presses in `PressModifiers`, the `RequestClose` loop in `Runner::CloseRound`, the move in `RunMoveWindow`, and the early `kExitSnapshotFailed` return in `RunScriptText`. Each has an unbraced body on the condition's line. Its includes also list `user/driver.h` ahead of `gdi/png_writer.h` and `null/null_driver.h`. None of that is wrong at runtime, but it disagrees with the style the rest of the project is moving to. A formatting pass or a lint that insists on braces would rewrite these lines as soon as anyone touches the file.

The same pattern shows up elsewhere, in the menu popup drawing, the dialog control creation, the system colour functions and an icon test. So this isn't one file's quirk. I want to bring the whole set into line at once, so that later functional edits stay clean.

I could leave one-line ifs alone and only reflow long lines, since the compact form is readable. But mixed forms are exactly what keeps producing noise, and braces remove the usual risk of someone adding a second statement under an unbraced if. So every such body gets braces on its own lines. The include block gets sorted alphabetically, which moves `user/driver.h` after `null/null_driver.h`. The `WritePng` call in `RunSnapshot` is currently split across lines. It gets rewrapped the way the formatter wants, with the call after the `=` and the `!written` condition kept as the if-init's condition.

The edge case to watch is include order. Moving `user/driver.h` is only harmless if no header depends on something the earlier one brought in. `<windows.h>` stays first, so probably nothing breaks, but the build will show it. Beyond that, I must make sure no condition, argument or return value changes while reflowing. The if-with-initializer in `RunSnapshot` in particular must keep its semicolon and its test on `written`. In the other files, the parameter-continuation indent in `PaintLabel` gets fixed, and an extra blank line in the colour table file is dropped. Those are purely whitespace.

No new test is needed because nothing observable changes. The existing suites should pass unchanged, and they are the check. Running the formatter in check mode over the touched files should then report nothing, and that's the useful thing to pin down, ideally in CI, so drift doesn't return.